Every repaint of the plot, including each tick while traces stream in, builds the whole frame again: it allocates a new image, fills it, and redraws the grid and its text labels before drawing the traces. The grid only changes when the control's size or the display's dpi changes, so most of this work is wasted on every tick. I want a repaint to cost little more than drawing the traces. What the control shows must stay pixel-for-pixel the same as a full redraw, across ticks, resizes, zoom changes, dpi changes and traces being switched on or off.

Today paintEvent measures the control in plot units and calls ComposeImage for every paint. ComposeImage makes a fresh RGB32 image, fills it white, sets an opaque white background on the painter, runs DrawGrid with its labels, and then draws the position, speed and load traces that m_nTraceMask selects. Its result is then scaled smoothly onto the control. Grid and labels depend only on width, height and dpiY, yet they are rebuilt from scratch on every tick, and a new buffer has to be allocated and filled each time as well.

My plan is to keep two images on the widget. The first, m_grid, holds the grid alone and is redrawn only when the size or m_nGridDpiY changes. The second, m_frame, is the last paint's frame and gets reused. A paint copies the grid into the frame and draws the traces on top. I could copy the whole grid on every tick, but that still touches every row. Instead I record the band of rows the last traces could reach, [m_nDirtyTop, m_nDirtyEnd), and memcpy only those scanlines back from the grid. Both images share size and format, so a flat copy of bytesPerLine times the row count is valid. I keep ComposeImage const and unchanged in output, and move the trace drawing into a shared DrawTraces. That way the new ComposeFrame and the full redraw cannot drift apart, and the full redraw remains the reference. The white fill and the opaque background setup also become shared helpers, so the dash gaps come out identical on both paths.

The band is worked out from the samples after drawing. A sample's row is probably height minus its value, so the highest sample gives the top and the lowest gives the end. Half the pen width and its square caps stay within one kTraceWidth, so I widen by that much, add one to the exclusive end, and clamp to [0, height]. Zoom moves points only along x, so it does not affect the band. When a trace is switched off after a tick, its old rows are still restored, because the band from the previous paint is copied before anything new is drawn. Only after that is the band reset to empty (top = height, end = 0) and widened for each trace that is enabled.

Some edge cases need care. If the grid is redrawn, or the frame's size differs from the grid's, I reallocate the frame and mark every row dirty so it is fully copied. A width or height of zero gives a null grid, and I return it at once, before touching the frame. The returned reference stays valid only until the next call, and the header comment has to say so. paintEvent binds it by const reference.

The header also needs a forward declaration of QPainter, the private DrawTraces, and the new members. ComposeFrame is non-const because it updates the caches.

Tests should compare ComposeFrame against ComposeImage pixel by pixel, ignoring the alpha byte. They should cover an empty plot, full traces, a following tick with differently shaped traces (nothing may be left over), shrinking and growing sizes, finer and coarser zoom, a denser dpi, traces switched off, a single trace at the first size again, and a zero width giving a null image. A second test should grab the real control after resizes and zooms and compare its face, inside the one-pixel border, with the full redraw scaled the same way.